When the programs are installed rather than run from the build folder, the report's fonts are searched only beside the executable and in the system's Liberation folders. An installed copy therefore misses the fonts shipped with its data, and printed reports and PDFs may fall back to other fonts. The report should also find the fonts kept in the installed data folder.

RegisterReportFonts registers fonts once, from a fixed list of folders. The list holds the application's own folder plus "/fonts", then the two system Liberation folders. The rest of the suite now finds Vacuum.dat and Vacuum.bin through TOrsikConnection::DataFolder. That function prefers the program folder when it holds the product container, then the VACUUM_DATA_DIR environment variable, then the installed data directory. The fonts should follow the same rule, otherwise an installed report renders with whatever the system offers.

I am adding DataFolder() + "/fonts" as the second entry, after the application folder and before the system folders. A build run keeps its bundled fonts first, and the system copies stay the last resort. When DataFolder falls back to the program folder, that folder is searched twice. This should be harmless if the loop simply registers what it finds, but the loop needs a look to confirm it. The header include is required. A test could point VACUUM_DATA_DIR at a folder holding a font and check that the font family becomes available.